The test helper that answers modal dialogs is awkward and incomplete. Each step names the dialog class as a string, so a typo only shows up when a test hangs or fails oddly. There is no way to script an arbitrary dialog such as the clock or new-address dialog, which is why some tests still use a separate helper that matches by object name. A test must remember to start the script before the command. The progress box and the monitor window get rejected as unexpected. A dialog that is shown a second time is never answered.

One helper should cover all of these cases. It should also report how many steps are still pending, so tests can check that every step was used.

Today `ModalScript` stores each step as a `const char *` class name and checks it with `QObject::inherits`. The caller has to call `start()`. That call arms a 20 ms guard timer and a chain of zero-delay single shots on a private `m_context` object. The zero-delay chain polls `QApplication::activeModalWidget()` for as long as steps remain. After that, `guard()` takes over and rejects any further blocking dialog. `waitsForAnswer` skips `MessageErr` and `InfoMes2`. The last handled dialog is remembered in `m_handled`, so the same box is not taken twice.

Several things hurt. String class names are checked by nobody, and the built-in steps have to cast with `static_cast` on the strength of that string. There is no public way to add a step for an arbitrary dialog. So the clock and change-IP tests use a second helper, `ModalAnswers`, which matches by object name ("datumacas", "info") and needs `qobject_cast` inside every lambda, plus `QVERIFY` in some. The progress dialog `Download` and the `Monitor` are probably modal boxes that show without waiting for an answer. Since they are not excluded, the watcher would reject them and note them as unexpected. `m_handled` also never clears. If a dialog object is reused, as the configuration dialog is, its second appearance matches `dialog != m_handled` as false and sits unanswered.

I want typed steps. A public template `on<T>` takes a `std::function<void(T *)>` and stores `&T::staticMetaObject`. Matching then uses `metaObject()->inherits(type)`, and the one `static_cast` lives in the template, which is fine because the type was checked first. `answer`, `chooseFile`, `cancelFile`, `password` and `cancelPassword` become thin calls to `on<...>`. `add` itself stays private and takes a `const QMetaObject *`. I prefer this to keeping strings and adding a public string overload. The compiler then catches a wrong class, and the tests lose their casts.

For the watching, I fold the answer loop and the guard into one `QTimer m_poll` at 5 ms. `add` starts it if it is not running, so `start()` can go and nobody can forget it. The timer runs for the life of the script, answering while steps remain and rejecting afterwards. The timer also serves as the connection context, so `m_context` goes away, and destroying the script stops everything. I avoid the zero-delay chain because it spins the event loop continually. One modest interval covers both jobs.

Edge cases matter here. In `take`, I connect the dialog's `QDialog::finished` to clear `m_handled`, as a single-shot connection with `m_poll` as context. This lets a re-shown dialog be taken again, and it leaves no callback behind once the script dies. The cast to `QDialog` holds because `waitsForAnswer` already required one. An unexpected dialog is still rejected and recorded in `m_problems`. I also add a `pending()` count next to `finished()`.

The header comment needs to describe the new behaviour, and `QObject` is no longer included there. The tests built on `ModalAnswers` move to `ModalScript` and `on<DateTime>` / `on<ChangeIP>`. They check `pending()` and assert in `cleanup` that `problems()` is empty. They read the problems before resetting the script, since the script owns the list. Whether `ModalAnswers` can then be deleted still needs a look. Tests should pin down four things: a progress box or monitor does not count as a problem, a dialog shown twice is answered twice, a step of the wrong type yields a problem rather than a hang, and `pending()` reaches zero.